Several simulator source files each define their own copy of the same "await and get the error back instead of an exception" completion token, under the same name, in their anonymous namespaces. The link code's TCP connect helper also keeps a private token with a vague generic name. This duplication drifts easily, and identical file-local names risk clashing if sources are ever combined. The simulator should share one definition of the token, and the link connect code should use a clearly specific name.

Today the link connect code defines kTuple, which is as_tuple(use_awaitable), in its anonymous namespace. It uses kTuple in three places. The Windows branch of connect_any uses it for async_connect over the whole endpoint list. The POSIX loop uses it for socket.async_connect on each endpoint it opens with close-on-exec. connect_within uses it for resolver.async_resolve. Each call destructures an error (two of them plus an endpoint or results) and gets the error back rather than throwing. Separately, at least three simulator files repeat the same using-declaration and use_tuple constant. I am moving that constant once into the shared simulator header as an inline constexpr, next to an include of asio/experimental/as_tuple.hpp, and deleting the local copies. The files that include that header should then still see use_tuple under the same name.

For the link file I am renaming kTuple to kConnectTuple rather than reusing the simulator's token. The link library probably should not depend on a simulator header, and the constant stays file-local. The more specific name keeps it clearly separate from the shared use_tuple and makes a clash less likely if sources are ever built together. Behaviour must not change. Connects and resolves still report errors as values, and the close-on-exec path and the operation_aborted result after a timeout stay as they are. The resolve line also gets rewrapped for length. Tests need nothing new beyond a build and the existing connect and timeout tests passing.